Files whose names are not valid UTF-8, such as a Latin-1 "café.pdf", do not work in the preview. The source page view takes its file as a Qt string. Such a name does not survive the trip through that string, so the page is never drawn for it. The view should take the file by its real bytes and draw any file the session holds, whatever its name's encoding. Where Qt's file watcher cannot name the file, the view may skip reloading it on disk changes, but it must still show it.

Today SourcePageView::setSource takes a QString path, and PreviewView hands it item_->url().toLocalFile(). The view keeps that string in path_, checks it with QFileInfo::exists, and watches it with QFileSystemWatcher. A name that is not UTF-8 is mangled by the time it is a QString, so existence checks fail and loading goes to the wrong name. The session side is probably moving to std::filesystem::path: FileStamp::of now stats path.c_str() directly, and session::Paths offers toPath and fromPath. So I make path_ a std::filesystem::path and change the signature. PreviewView then converts with session::Paths::toPath(item_->url()). The code that loads the image from path_ still needs a look.

Existence moves to std::filesystem::exists with an error_code, so a permission error just reads as "not there". The tricky part is the watcher, which only speaks QString. Converting blindly would make it watch a different, possibly unrelated, file. Instead I round-trip the name. If Paths::toPath(Paths::fromPath(path)) gives back the same path, that QString names the file. Otherwise I give up on watching. The header comment should say that such a file is still drawn but not reloaded on change. I apply the same guard in fileChanged when re-adding the watch after a rename-replace. The rewatch timer path still keys off fileExists(path_). The QFileInfo include can go.

A test should give the view a file whose name holds a raw byte like \xe9 and check that the view loads the page rather than failing. It should also check that an ordinary name still reloads when the file is rewritten or replaced by a rename.